Voice clean-up can only be switched on or off from the options page, which means stopping to open settings while transcribing. Users want a rebindable key, F11 by default, that toggles it during playback. The choice should be saved and shown, and the recording should keep playing.

The kExtraBindings table lists the extra bindings beyond the built-in ones. Each row has a key name, a label for the keys page, a default chord, a HotkeyCommand and sometimes an argument, as in find, replace and find_next. A new row for voice_cleanup, labelled in the page's language, gives the toggle a slot on the keys page and a default chord. That chord is F11 (0x7A with no modifier), which no other binding uses. The row needs no argument, unlike ShowFind. kExtraBindingCount has to grow by one, or the std::array will not compile. I also add a comment saying the defaults must not collide and that a row's position is its slot on the keys page.

Other places need to change as well. HotkeyCommand gets ToggleVoiceCleanup. EditorWindow::runHotkeyAction dispatches it to commands_.toggleVoiceCleanup, and the Command variant gains a ToggleVoiceCleanup. The options file reads and writes voice_cleanup through the same flag the options page uses. A UI test should press F11 while a recording plays and check four things: the main window shows the clean-up on and then off, options.ini holds voice_cleanup = 1 and then 0, the stream stays in the playing state, and no text reaches the transcript.